Several card host tests each pick the gateway's form posts out of the processor peer's transcript with the same hand-written loop that filters for lines containing "form". The repeated filtering clutters the tests and invites drift. Each test should just ask the processor peer for the forms it received, in order.

Today, in the Canadian refund-and-force test, I build a vector by walking processor.Transcript() and keeping every line that contains "\"form\"". Then I assert that there are two such lines and check TransType and PNRef in each. The delete and batch-auth tests repeat the same three lines, and the merchant-per-call test repeats the same loop. That duplication is the whole problem. The loop is correct, but it belongs with the peer, which owns the transcript format.

I'm giving ProcessorPeer a const Forms() that returns those lines in transcript order. Each test but the merchant-per-call one then binds a const vector to it. The matching rule and the ordering stay exactly as they were, so the existing assertions work unchanged: two forms, the first a Return with PNRef 7171. I'm not adding a dedicated test for the helper. The tests that call it already pin down its count and order. The other callers are converted at the same time, and the one that only collects GlobalUserName loops over Forms() directly.